Reading a parsed JSON answer record by record is awkward and slow. Looping over an array means building paths such as "res[1]" one element at a time. Pulling several fields out of one object means a separate lookup per name, steered by a position hint. That hint only helps when fields come in a known order.

I want two things. First, a way to walk an array's elements in order, which yields nothing for anything that is not an array. Second, a way to fetch a whole set of named members from an object in a single pass. Each member fetched that way must read exactly as the same path would, including last-value-wins for repeated names.

Right now a `JsonValue` looks up a member with `member(name, next)`. It searches from the place `next`, and on a hit it moves `next` past the member it found. A name that sits before the place is still found, from the first member. An absent name leaves `next` alone. A place beyond the end, such as 99, is tolerated. This suits callers that read fields in their usual order, but it is still one search per name. It also depends on order, and it is unclear how it relates to the path rule for a name that appears twice.

I am replacing it with two operations. The first is a range of array elements in document order. The second is a one-pass lookup: a prepared set of names is matched against an object once, and the results go into a caller-supplied array of values, one slot per name. This is better than keeping the hint, because a single scan does not care about field order. It also fixes duplicates to the same rule as paths: the last occurrence wins. A prepared set can be built once and reused across every record in a loop.

Edge cases matter. The element range must be empty, not an error, for an object, a scalar, an absent path, or an element such as `res[1].flags[1]` that is itself a scalar. Empty-string elements must still be yielded. The one-pass lookup must see only the object's own members, so `acc` looked up inside `acc` does not exist. A name that is never present must leave its slot non-existent. Calling it a second time on another object must overwrite the earlier results. Alongside this, the helpers that render value text and JSON move from taking an `Entry` reference to a `Word` pointer, probably to match how the new lookups hand out values. Callers of the old `member(name, next)` still need a look.

The tests should pin the array walk to the names "a" and "b" and the flags "1", "", and "x". For every name in the set, they should compare `text()` and `exists()` against `getText` and `exists` on the same path. They should check that `T` reads "again" at the top level and "4" inside `acc`.